The custom code/ID dialog sizes its three list columns (Code, First ID, Second ID) once, from the list's width when they are set up. If the list is laid out or resized later, the columns no longer fill it. They should keep their proportions of the list's width at every size, the same way the other list dialogs do.

Today SetUpColumns takes the list through the ui::IListRows interface. It reads the control's width at that moment and inserts the columns at 15/32, 8/32 and 8/32 of it. That width is probably not final when the dialog is built, and nothing recomputes it later. So the columns can come out wrong, or stop matching the list after a resize. The same fix is being applied to other lists, such as the changes pane, the address book and the console pane. The approach there is to fetch the concrete ui::qt::ListView and let it keep column shares. I will do the same here rather than hooking a resize event in this dialog.

With that, the columns can be inserted with width 0 and then given KeepColumnShares({15, 8, 8}, 32). That keeps the old proportions and leaves 1/32 spare, so no horizontal scroll bar appears. I need the ListView header included. A test should check that the column widths still follow the 15:8:8 split after the dialog is resized.